The test and source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example player/ sorted before platform/, and some lines run past the column limit. The code should be brought back in line with the formatter so that running it produces no churn and later diffs carry only real changes.

In this test fixture, the project includes are partly unsorted. "player/PlayerWindow.h", "platform/SkinPicture.h" and "strip/StripWindow.h" sit above the other platform/ headers. Among the Qt headers, <QTimer> comes before <QList>. The one-line openDelay() accessor, which looks up the session's "openDelay" QTimer by objectName, runs past the column limit. The other test files and PlayerWindow's connectControls have the same problems: include order, overlong QVERIFY lines, and a packed pair table. So the fix is one formatter pass across all of them, not hand edits to one file.

Sorting by path puts platform/ ahead of player/, because "pla" followed by 't' sorts before 'y'. The Qt headers then run QFile, QList, QStringList, QTimer. The accessor breaks across lines with the same lookup and return value. Nothing here changes behaviour. Each reordered header stands on its own, so moving it has no effect. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.